In the history window's summary grid, the column widths are out of balance. The Date column is too narrow, the unlabeled second column takes more room than it needs, and the figure columns are wider than necessary. The summary should read cleanly, with each column sized to what it holds.

In fillGrid, the summary columns get their widths in twips from one conditional. Column 0 (Date) gets 1150, column 1 gets 1400, column 7 (Yearly) gets 850, and every other figure column gets 1200. Columns 0 and 1 are left-aligned and the rest right-aligned. Dates look cramped in 1150, while the second column has room to spare. I want to widen Date to 1300, narrow column 1 to 1250 and trim the figure columns to 1150, leaving Yearly at 850. I keep the single expression instead of introducing a width table. That keeps the change small, and the headings still come from SummaryHeadings.

The printout's rate column is widening by one character so a blank separates "Yearly" from the column before it. The grid and the printout should stay visually consistent. A check should confirm that the largest amounts still fit in 1150 twips and that the dates no longer clip.